The main form still exposes its menus, tabs and several controls under opaque names such as ffnen1, BitBtn1, PageControl2, TabSheet5, Panel_Image and Image1. This makes the form and its tests hard to read and maintain, because nothing says what a member is without tracing the widget back to its caption. I want these members to have descriptive English names that say what each one is for. The visible texts and the lookup by designed object name must not change.

The form's header declares members such as the menu action ffnen1 (open project), the button BitBtn1 ("&Speichern", which takes over the site coordinates), PageControl2 with TabSheet4/5/6 for "Einstellungen", "Kamera" and "Info", and Panel_Image/Image1 for the still frame. The tests reach into these pointers directly. For example, the recording tests click BitBtn1 to take over the default site, trigger ffnen1 to open a project, and switch PageControl2 to TabSheet5 before sending keys. I am renaming the members to openProjectItem, takeOverButton, generalTabs, cameraTab, stillPanel, stillImage and so on. Every direct use in the sources and tests has to follow. Otherwise the build breaks, so the compiler will find anything I miss.

I am only renaming the C++ members, not the widgets' object names. One test still looks up buttonNamed("BitBtn1") and checks the "&Speichern" text, and the language texts are matched by designed names. Changing objectName would silently break those lookups, so they stay as they are. Comments that mention the old names, like the one on shownPicture, need updating too. Camera1 and the German-named edits and boxes such as Edit_XCA and Box_Bild are left alone for now. No new behaviour is added. The existing tests, using the new member names, should still pass unchanged in what they assert.